Browsing a shared folder with a very large number of entries builds the whole listing in memory, first as a list of entries and then as a JSON reply, before anything is sent. Memory should stay modest whatever the folder's size, and listings should come out in a stable name order.

Today the browse handler calls Dir::Read, which returns a std::vector<Entry> holding every name and its details. The handler then builds a JSON value with an items array and serialises all of it in one go, so peak memory grows with the folder twice over. I want the directory class to offer a ReadSorted that hands entries one at a time, in ascending byte order of the names, to a callback until it returns false. It reads the folder to its end before the first entry is handed over, so a read failure still arrives before any output. On POSIX the names and details can be held compactly, at about 60 bytes an entry beside the names, rather than as Entry values. On Windows the search returns the details along with the names, so sorting the result of Read is acceptable there. I need <functional> for the callback type.

The header comment has to fix the contract: byte order, which puts upper case before lower case, early stop, and failure first. The handler then writes each item into a body that flushes in pieces of about 64 KiB and stops when the client has gone. Still to check: whether ReadSorted on POSIX skips upload temporaries and dangling links the way Read does. Tests should pin down the ordering, stopping when the callback returns false, leaving out entries that have no details, and that an unreadable folder fails before any entry is delivered.